When the terminal capture tool asks the user to open or close the shutter, it prints the prompt text and then waits silently. The prompt was written for a dialog with an OK button, so nothing tells the user to press Enter. Separately, when a filter is requested, a camera with no filter device is reported as lacking that filter position. That message misleads the user. Both should say what is really wrong.

AskForShutter prints the string resource for the shutter request and then blocks in fgets on stdin. Enter, end of input or Ctrl+C ends the wait. The resource text speaks of the alert's OK button, which has no counterpart in a terminal. I'll print one more fixed line after the resource telling the user to press Enter for OK. I'd rather not rewrite the shared string resource, since it probably also serves a graphical alert. Keeping the hint in a named constant in this file makes it clear that the wording belongs to the terminal. The end-of-input and interrupt paths don't change.

In SetUpCamera, one condition joins QueryCameraFilter failing and GetCameraFilterName failing, and both print "The camera has no filter position %d." A camera with no filter wheel at all gets a message about a position number, which sends the user looking at the wrong thing. I'll split the check into two. A failed query reports that the camera has no filter device. A failed name lookup keeps the position message. Both still return CLI_USAGE. Tests should pin down both stderr messages for a nonzero settings.filter, and check that the shutter prompt is followed by the Enter hint.